The per-row dequantization loop in unquantize is written inline as plain scalar code, so it can't benefit from the per-instruction-set kernel sets the codec is moving its inner loops into. The decoder should dequantize through whichever set fits the running machine, while producing exactly the same float values as the current loop, bit for bit.

Right now unquantize walks each subband row and, for every int16 coefficient, computes both (v - c) * q and (v + c) * q. It widens each to double to add or subtract half_z, then narrows back to float, and keeps the positive, the negative or zero according to the sign of v. That way there is no branch on the data, but it is still one fixed scalar loop. The Kernels table already declares unquantize_row with the signature I need (out, in, n, c, q, half_z). So I fetch kernels() once before the subband loop and hand each row to kern.unquantize_row with fptr, sptr, sb.lx, c, q and half_z. The advance of sptr by sb.lx stays where it is.

The risk is a lost bit. Each kernel level's unquantize_row has to keep the same operation order, keep the double-precision step for half_z, and produce no fused multiply-add. Zero coefficients must give exactly 0.0f. A test should compare every available level through kernels_at against the scalar reference on rows of all sizes with positive, negative and zero values, including extreme int16 values and widths around the vector chunk boundaries.